The brute-force Schmitt-trigger check that ScopeChannel::rises is compared against exists twice today. The scope unit test has it as an inline lambda, and the channel fuzz target has it as a member of its Model. The two copies are line-for-line the same except for the name of the first retained index. If one is fixed or tightened and the other is not, the unit test and the fuzzer quietly stop agreeing on what a correct rise is. There should be one shared definition of the expected rises that both checks use.

Right now channelRisesSumsAndSpans builds a lambda, plain, that captures values and chunk. It walks k from qMax(a, chunk) up to but not including qMin(b, values.size()) and skips non-finite values. It tracks state starting at -1 and counts a rise only when it crosses above high from the low state, recording firstAt/firstFrom and lastAt/lastFrom from lowSince. The fuzz target's Model::rises does exactly the same using its own values and first. The only real inputs are the value vector, the first index still held, the range [a, b), and the low and high thresholds. That makes a free function of those six arguments the natural shape.

I will put it in a header under tests/support. The unit test and the fuzzer then both include it, and each calls plainRises with its own vector and offset: values and chunk in the unit test, m.values and m.first in the fuzzer. Keeping it in tests/support rather than inside the scope sources keeps the reference out of production code. In the fuzzer, the local variable named plainRises would shadow the new function, so I rename it to expected.

Edge cases must carry over exactly. A band of (0, 0) means neither strict comparison fires on a value equal to zero. Non-finite values are skipped without changing state. A first crossing above high from the initial state sets state to 1 but does not count. The header probably needs <cmath>, <vector> and the scope history header for ScopeChannel::Rises. The existing comparisons of count, firstAt, firstFrom and lastAt stay the same in the unit test. lastFrom is also compared in the fuzzer.